The "Hear sounds myself" checkbox on the soundboard can still be toggled while live voice is running. Where sounds are heard should be settled at the start, like the voice's own devices. The checkbox should be locked while live and become usable again after stopping.

Today the soundboard panel reacts to the checkbox being toggled with HearSoundsChanged, which calls SetSoundsToSpeakers on the session's voice at any moment, live or not. Its comment says sounds are heard at once while live when the start opened the speakers for them. The checkbox is enabled only when OutputChanged reports the microphone as the output, and nothing else limits it. Meanwhile the live form disables the input, output and also-speakers controls on Start. I think this checkbox should follow the same rule and be settled at the start rather than switch the speakers mid-session.

I plan to drop the toggle hookup along with HearSoundsChanged, and keep two flags, one for microphone output and one for live. A single EnableHearSounds will enable the box only when the output is the microphone and voice is not live. OutputChanged and a new LiveChanged both call it, and the constructor calls it once. The live form then calls LiveChanged(true) in Start and LiveChanged(false) in Stop. Whatever reads HearsSounds at start probably needs a look to confirm the setting still reaches the voice. The test should check that the box is disabled once live and enabled again after stopping, and that a pressed sound is still heard while live.